When a crawl uses a SOCKS proxy, the renderer refuses it with a message about "Rendered crawls" and tells the user to switch to the Static HTML render mode. A crawl can also need the renderer only because it has JavaScript extraction rules. In that case the message is wrong and the advice does not help. The message should name what actually needs the renderer and suggest a fix that works. The test should cover both cases.

Right now `check_render_proxies` looks at each client in the pool. If a client's proxy for the start URL has a scheme other than http or https, it returns one fixed error string, "Rendered crawls cannot use SOCKS proxies…". Its comment says the check runs when the crawl renders or extracts. So a crawl with `renderJavascript` off and only a JavaScript extraction rule gets told to pick Static HTML, which it already does. I'll split the text into two shared constants. Rendering gets a message that opens with "JavaScript rendering". JavaScript extractions get a message that says to use an HTTP or HTTPS proxy or to crawl without them. The check chooses one from `settings.render_javascript`, so rendering wins when both apply. Keeping the strings as constants in the header lets the tests compare against the same text and stops copies drifting apart.

In the rendered-session SOCKS test I'll use the rendering constant in place of the literal. Then I'll turn rendering off and add a single rule of type "javascript". The test should check that the crawl fails with the extraction text and that the site still got no requests. It then clears the rules and checks that the plain crawl goes through the SOCKS proxy. Other tests or UI code that match the old literal probably need a look too.